On a narrow navigation bar, a title that is only slightly wider than the space between the bar items gets cut off. Examples are the account tab's "Cuenta" on a 320-point screen, with a version item on the left and two buttons on the right, and the links screen's "ENLACES DISPONIBLES" next to the back button and the Cast button at 320 and 375 points. The title should instead shrink a little, show its full text, and sit between the items without overlapping the back button or any right-side item. A truncated title looks broken and hides what the screen is.

The bar centres its title and clips it to the room that the left and right items leave. The titleLabel exposes both text() and shownText(). When the room is a few points too small, shownText() probably ends up shorter than text(), for example with an ellipsis. The existing test BackTitleTakesTheRoomBesideTheCentredTitle covers how the back title shares space with a centred title. It does not cover a title squeezed between real items on a phone-width bar. The likely cause is that the title layout clips to the available width. It never tries to fit the text by reducing the font a little, as the back title or other labels might.

I want the bar to scale the title down within some limit before it truncates. It should also move the title off centre if centring would push it under an item. Another approach would be to drop items or hide the back title. That would lose controls the screen needs, so shrinking is the better choice when the shortfall is small. The minimum scale is an edge case. A title far too long should still truncate, not become unreadable. The wording "a little too wide" describes the cases I have to satisfy, not a promise for every length.

The layout code still needs a check. The right items can be text buttons or a custom view like the 28×28 Cast view. The label probably needs a minimum scale factor or a fit-to-width path, and shownText() must report the full string when it fits after scaling. I also need to confirm this does not change the back-title behaviour the existing test relies on.

The test builds a Window at 320 and 375 points wide. One case puts a single Tab on the stack with left and right items. The other two push over a "La casa de papel" tab, so a back button appears, with the Cast custom view on the right. After drain(), it checks that the title's text() and shownText() both equal the full title. It checks that the title's right edge is no further right than each custom view's left edge. When there is a screen below, it checks that the title's left edge is at or right of the back button's right edge. Text-only right items have no customView, so they are skipped in the overlap check.